The statistical computations report a refusal in inconsistent ways. The trend computation returns a bool and also writes its refusal text into a string the caller has to pass in. The other computations (life table, product limit, period analysis, period product limit) return a bool with no reason at all, and some callers, tests included, ignore that result. I want every computation to report "it ran" or "here is why it refused" through its return value, in the same way. Callers should be unable to lose the reason, and tests should be able to check the exact refusal message.

Today ComputeTrend takes a std::string out-parameter named refusal and returns true on success. When it returns false, the reason sits in that string. The trend tests declare a local refusal string only to satisfy the signature, and one test checks the message by comparing the string after an EXPECT_FALSE. ComputePeriodAnalysis, ComputeProductLimit, ComputeLifeTable and ComputePeriodProductLimit return a bool and give no reason. Some call sites, such as the single-period analysis inside the trend test and the period product-limit tests, do not check the result at all. So a refusal can pass silently, and the relative-survival tests can only assert false, not why.

The cause is two mechanisms living side by side for one idea. Either the computation succeeded, or it refused with a human-readable message. I am making every compute function return an optional string: nullopt means success, and a value is the refusal text. Keeping the bool and adding an out-parameter everywhere would repeat the awkward trend signature four more times and still allow the result to be dropped. Returning the message makes the outcome one value that a test can compare directly against an expected text.

In this test file every ASSERT_TRUE on ComputeTrend becomes ASSERT_EQ against std::nullopt, and the local refusal strings go away. In ProductLimitTechniqueSearchesTheLastDeathUpToNYears the refusal string is shared across several inner blocks, and it goes too. The single-period analysis whose result was discarded now gets an EXPECT_EQ against nullopt. Then a refusal there shows up as a test failure instead of silently feeding stale rows into the comparison. RefusedWithoutChangingTheTables collapses its pair of checks into one comparison with c.message. It still checks that the tables keep their two rows and their empty second group, so a refusal must still leave the tables untouched.

The messages come from a resource header. This file switches its include from resources/StringTable.h to resources/Texts.h, so the expected messages in the refusal cases probably now come from there. I need to check that each c.message still resolves to a std::string, or to something comparable with an optional string, under the new header. The relative-survival tests compare against a RelativeSurvivalRefusal(data) helper from stats/ExpectedSurvival.h. That helper seems to return an optional message as well, so the product-limit and trend refusals match it exactly when no population table is usable.

Other parts move with this. The chart tests and the period product-limit tests get the same nullopt assertions. RunAnalysis's outcome now holds refusal as an optional, so streaming it needs value_or(""). The outcome's kind is read from the report rather than from a separate optional field. Callers in the application that branch on the old bools, or that pass a refusal string to ComputeTrend, probably need the same rewrite, and I still need to look at those.

The tests should pin down that each successful path returns exactly nullopt, not just something falsy. Each refusal should return the precise message text. A refused trend must still leave the interval tables as they were. The edge cases stay covered: a period width longer than the window still succeeds with no rows while keeping the record counts, and the non-stratified second group still gets an empty row. A missing population table now yields the relative-survival message, not a bare false.